Monitor views need the fleet's node ids grouped by topology layer. They should come out in layer order, with each layer ordered by label and then by id. Nodes that share a label must all appear. Unknown or repeated ids should be ignored and empty layers left out, so that the output is stable.

After `build_topology` runs, every node in the snapshot carries a layer. Nothing yet turns a list of ids into per-layer groups. A grouping keyed on label alone would collapse nodes that share a label and lose one of them. I plan to put a `group_layers` helper next to `build_topology`. It looks up each id in `snapshot.nodes`, skips ids that are not nodes, and drops repeats with a set of string_views that point at the map keys. It buckets node pointers into an ordered map by layer, so layer order comes for free and layers with no nodes never show up. Inside each layer I sort on the tuple of label and id, which keeps duplicate labels apart and deterministic. The header needs `<string>` and `<vector>`, and the source needs map, set and tuple.

The test should cover two nodes sharing a label ("same"), and b1 must sort before b2. It should check that a node whose label sorts later ("zeta" on a) comes after them even though its id is smaller. It should also feed in a missing id ("ghost") and a repeated one. The expected result is {{b1, b2, a}, {c}}, and empty input should give an empty result.